Several script and tool source files each keep their own private copy of small text helpers: ASCII upper-casing, hex digit value, Latin-1 conversion, and stopping a port. The copies are identical in behaviour but can drift apart. Each file should use one shared definition of these helpers, and behaviour should stay the same.

In this file, ProcessProgLine looks up the PROG statement by upper-casing fields[0] with a local upperCase. That helper converts only 'a' to 'z' to upper case and leaves every other byte unchanged. The same kind of duplication appears elsewhere. There are private hexDigit and hexDigitValue functions in the hex scanner, the line converters and the dltool parser. There are latin1 wrappers in the Qt windows and stopPort copies in two port modules. I am collecting these into shared headers. For this file that is platform/text_util.h, and the lookup will call platform::upperAscii.

It matters that the shared upperAscii keeps the same ASCII-only rule. A locale-aware toupper could change Latin-1 bytes above 127. That could make a statement name match when it failed before, or the other way round. I still need to check the shared implementation to confirm this. A test should cover a few cases. Lower-case and mixed-case statement names must find the table entry. An unknown name must still set "unknown PROG Command". A non-ASCII byte must pass through unchanged.